The compact-form fuzz target only exercises the likelihood ranking in English, with ASCII typos. The ranking now counts costs by letter rather than by byte, knows each language's keyboard, and uses sound-alike keys only for English. The fuzzer should also run it in other languages and on multi-byte and truncated UTF-8. That way crashes and runaway walks in the letter-by-letter code get found.

Today the fuzzer builds a LikelihoodRanker with its default language, which is English, and ranks three plain ASCII typos against the form. It never reaches the paths for languages without a sound-alike index. It never reaches letters whose bytes are not all there yet, and byte and letter counts never diverge. Those are where an overrun or a walk with no end would hide. I will take the language from the first byte, which already decides whether the checksum is put right. Bits one and two index a four-entry table of "en", "de", "ru", "en", so English comes up twice as often, and that language is passed through TypingLanguageFor. I also need to update the header comment to say the first byte now chooses the language.

For typos I add "uber", a Cyrillic word that stops in the middle of a letter, and a lone pair of stray bytes. I then rank each of the form's own words from index 4 on with an "x" appended. This is the "a letter more" the new comment promises, and it reaches entries holding whatever bytes the input wrote. Starting at 4 probably skips entries used for setup, which still needs a look. The fuzzer asserts nothing beyond finishing; the new language tests pin exact costs and orderings.